Turning "load on startup" on or off in the settings page should really control whether the program starts at login through the desktop's start-up entry. The switch and that entry must stay one setting, even if the program ends partway through the change.

Today `chkLoadOnStartup_Click` runs all of `changeSwitch`: the login gate, then the write of the switch to [Main], then a Run value through `SetRegValue`. If that value fails, it rewrites the old switch and puts the box back by hand. The file and the entry are written in one fixed order, with a rollback patched on afterwards. I want the desktop's entry to be what starts the program at login. On needs the switch stored before the entry is written. Off needs the entry removed before the switch is stored. Then a program ended in between only leaves the switch on without the entry, which the next start writes.

So I split `changeSwitch` into `mayChange` (the gate, putting a refused box back) and `storeSwitch` (the write, which on failure after the load puts the box back and calls `TellNotSaved`). I also pull `putBack` out as a member. `changeSwitch` stays as their conjunction for the other boxes. The start-up handler then calls the gate and store separately around the entry. The registry include and `RunKey` can go once nothing uses them. Tests should pin the order each way, the box going back on a refused login or a failed write, and no message before the load.